The source does not match the project's formatting style. One-line function bodies such as the Number_To_Text overloads sit on a single line, and some long expressions, casts and comments are spaced differently from the rest of the code. I want the code reformatted consistently with no change in behaviour, so diffs and reviews stay clean.

Right now the four Number_To_Text overloads for int16_t, int32_t, float and double are each written on one line, body and braces included. The rest of the codebase mostly puts braces on their own lines. The same single-line style appears in TestRecord's setters and GraphNavigation's text accessors. Other spots also drift: a wrapped string concatenation in ToneCaption, the spacing in a reference-to-array declaration, and a trailing comment padded with extra spaces. This looks like a formatter pass that was never applied everywhere, probably with short functions allowed on a single line.

I will expand each short function so its body goes in braces on separate lines, and leave the bodies exactly as they are. The float overload still uses 7 digits and the double overload still uses 15. Since this is a layout-only pass, no new test is needed. The existing tests should still pass and the output should not change by a single byte. I will run the formatter over the whole tree, not edit by hand, so the style stays consistent.